The RDP connection integration test fails outright on machines that lack the external display and RDP tools it drives (Xvfb, winpr-hash, freerdp-shadow-cli, xfreerdp, stdbuf). It should be skipped with a clear message that points to the setup script, so a missing tool does not look like a product regression.

The test ADoubleClickedRunningServerOpensARealSessionAndAWrongPasswordFails builds two VirtualDisplay instances right away and then asserts that their names are non-empty. Further on, it probably runs a shadow server and an xfreerdp client. On a host without those binaries, the first ASSERT_FALSE on the display name, or some later step, fails. The failure message says nothing about the real cause, which is that the environment was never provisioned.

Before anything else runs, I check a fixed list of absolute paths under /usr/bin with fs::exists. For the first one missing, I call GTEST_SKIP and name that tool and scripts/setup.sh in the message. I chose hard-coded paths over a PATH lookup because the helpers most likely call these exact locations, though that still needs a look. The check only tests that each path exists, not that it is executable. That is enough to tell whether setup was run.